On a large database the start-up check of each table is slower than it should be. It runs one statement per table, and each statement takes its own shared lock and looks at the journal again. It also fetches a whole row of every table when only the table's structure down to its first row needs checking. We want the check to read each table's root page and the pages down to its first row in a single read. It must still report damage in the root page or in the first leaf page, and it must leave the connection with no transaction open.

Today Database::rootCheck lists the tables from sqlite_master that have a rootpage above zero. For each one it runs "SELECT * FROM t NOT INDEXED LIMIT 1" and steps it once. The connection is in autocommit, so every statement opens and closes its own read transaction. "SELECT *" also decodes a whole row's columns, and the check does not need them. Any ProgramError raised by a statement becomes the returned message.

My plan is to wrap the work in one BEGIN, taken only when sqlite3_get_autocommit says no transaction is open and the BEGIN succeeds. Then I run the same queries as "SELECT 1 … NOT INDEXED LIMIT 1". That still walks from the root page down to the first row, and each page is checked as it is read. I end with COMMIT, again only if this function opened the transaction. So I can't return from inside the catch any more. The message goes into a local, the commit runs, and then the message is returned. A caller that already has a transaction open keeps it untouched. I looked at asking for a count or running an integrity pragma instead, but both read far more than the root path, and the goal is a cheap check.

The risky case is damage. When a statement throws partway through, the read transaction must still be closed. Otherwise the connection stays outside autocommit and later writes behave differently.

The test should build a table large enough that its root is an interior page. With 2000 rows of text the root should be one, and the test asserts the 0x05 flag. A clean check must return an empty string with autocommit back on. Then, in two rounds, it overwrites with 0xff either the root page or the first leaf, found through the root's first cell left child. For each round, a fresh Database's rootCheck must return a non-empty message, and autocommit must again be nonzero afterwards. That pins down that damage on the path to the first row is still found and that the transaction this function opens is closed.